The Win32 and Qt backends each carry their own copy of everything TControl and TWinControl do: construction with a ready or a lazily made window, destruction, SetParent, SetVisible, SetBounds, SetAlign, SetColor, Click, the child list and the whole AlignControls layout pass. The copies have already started to differ: only the Qt one explains why hidden controls take no room. Any fix has to be made twice. I want this behaviour written once and shared by both backends, with each backend keeping only what really touches its windows or widgets, and with no visible change in behaviour on either platform.

Right now the Win32 file does much more than talk to Win32. Both constructors call Clean and set the font's OnChange. The destructor unhooks the font, takes the control out of its parent's controls vector, and then destroys the window. Widget() makes a deferred window on first use, then parents it, reapplies colour and font, calls WidgetMade and shows or hides it. SetParent moves the control between sibling lists and realigns the old and new parents. AlignControls works out the alTop, alBottom, alLeft, alRight, alClient layout. Only a few lines in all of this are native: the hook, DestroyWindow, ::SetParent to the parent window or the parking window, ShowWindow, and MoveWindow inside ApplyBounds. The Qt file has the same shape with its own calls swapped in.

So the need is plain duplication. I will split each operation at the point where it touches the platform. The shared code keeps the bookkeeping, and each backend supplies a small set of native steps. NativeHook attaches the hook to a fresh window. NativeRelease drops queued messages, detaches the hook and destroys the window. NativeAdopt parents a newly made window under its parent's window. NativeShow shows or hides. NativeReparent moves an existing window to the new parent, or to parking, and restores the visibility flag. I prefer this to a single virtual platform object or an #ifdef'd shared file. The declarations already live in one header that both backends implement, so each backend only defines a few more members. No new indirection appears at run time, and no new type has to be passed around.

One Win32 detail needs care. SetVisible showed the window with SW_SHOW and could take the activation, while Widget() and SetParent used SW_SHOWNA. To keep that difference, NativeShow takes an activate argument. Qt ignores it, because setVisible has no such choice. On the Qt side, reparenting has to keep the widget's position and set its visibility again afterwards, because setParent hides the widget. That goes into Qt's NativeReparent.

The edge cases I have to keep: MakeNative may return null, so Widget() must bail out before hooking. The shared destructor must still clear font.OnChange and leave the parent's list before NativeRelease runs. NativeRelease must tolerate a window that was never made: Win32 checks widget before DestroyWindow, and Qt deletes a possibly null pointer. TWinControl's destructor still deletes its children from the back. GetControl still returns nullptr when the index is out of range. SetBounds and SetParent on a hidden control must not realign the parent. The Qt comment says this matters because panels can hold very many hidden pages.

Other code has to move the same way. The shared code needs a home, probably a common source file built into both backends, and the header needs the native-step declarations. TPanel's bevel setters and Clean, TImage's picture setters, TProgressBar's range and position setters, TSplitter's logic, and TForm's construction and caption handling follow the same pattern. Their native parts shrink to small pieces such as PictureChanged, ShowCaption, ResizeWindow and NewWindow. Since `<algorithm>` is no longer needed in places, I will check the includes.

Tests should pin the shared behaviour on both platforms. Check the alignment order and the space each aligned child gets. Check that hidden children take no room. Check that a lazily made control gets its parent, its colour and font if they were set, and its visibility on first use of Widget(). Check that reparenting keeps visibility and realigns both parents. Check that deleting a parent deletes its children and that GetNativeCount returns to its starting value.